The end-to-end suites for the plain CGI deployment and the FastCGI deployment each carry their own copy of the same test scaffolding. That covers building a throwaway service installation, the demo order key sent in SOAP calls, running the PHP WSDL clients, and checking that the ini, log and database next to the executable can never be fetched over HTTP. The copies have already started to drift. I want one shared version that both suites use, with unchanged test behaviour, so that a fix or a new forbidden path lands in both at once.

Right now the FastCGI suite defines its own TSite class, its own FPhpClients, a cKey string holding the demo order key (company 001, order 00000101, type P), and two static helpers in the fixture: PCheckNothingElseIsServed and PExpectNoSecret. The CGI suite has its own TSite, FPhpClients, cKey and its own PCheckNothingElseIsServed. They were clearly copied from each other, but they are no longer the same.

The two TSite classes now expose different surfaces. The FastCGI one takes an optional testsupport::TFirebirdServer in FCreate and routes the database through FDatabaseSpec. It also keeps the resulting spec and exposes FExe() and FDatabase(). The CGI one always uses the local file path and exposes FService() instead. The two PCheckNothingElseIsServed versions also begin with different guards. The FastCGI one asserts the trace is at least 10 characters long, because it slices the date out of positions 0–9 to build the Logvelmora…txt name. The CGI one only asserts the trace is non-empty. Drift like this is why I want the code in one place.

I'll move all of this into a shared e2e/WebSite.h. The header will hold TSite, FPhpClients, PCheckNothingElseIsServed with PExpectNoSecret beside it, and the key as e2e::cDemoKey. Each suite then pulls the names in with using-declarations inside its anonymous namespace, so most call sites stay as they are. The three FSoapCall sites switch from cKey to e2e::cDemoKey. Taking a using-declaration for the key too would also work, but qualifying it makes plain where it comes from. The shared TSite has to be the union of both versions:
- FCreate takes the optional server pointer, defaulting to nullptr, so the CGI call FCreate() still compiles.
- It keeps FExe, FDatabase and FService.
- PGrantToServerUser, FPaths and FTraceLog stay unchanged.

The shared PCheckNothingElseIsServed should use the stricter size check, ASSERT_GE of 10. The looser empty check would let substr throw on a short trace. I still need to compare the rest of the CGI version's path list with the FastCGI one before I merge them. If the CGI version refuses something extra, or accepts a different status for paths below the executable, the shared function must keep the stricter of the two for each case. Otherwise I'd be weakening one suite without meaning to.

Some details come with the move. Everything defined in a header needs to be inline, or live in its own namespace with care, so that two test translation units in the same binary don't collide. The header needs its own includes: gtest, <filesystem>, <memory>, <string>, <vector>, plus the e2e helpers it calls (TempDir, ServiceDir, HttpClient or FCurl, ProcessRunner) and the Firebird server declaration. FPhpClients uses VELMORA_SOURCE_DIR, so I have to check that the macro is defined for every target that includes the header. PCheckNothingElseIsServed uses ASSERT_*, which is fine in a void free function. An early return there only ends that helper, exactly as it does today. Includes that become unused in the two suites, probably <filesystem>, can be cleaned up there.

No new test is needed. What has to hold is that both the CGI and FastCGI suites still compile and pass with the same assertions as before. That means the same forbidden paths answering 400, 403 or 404, the same paths below the executable answering 200 or 403, and the same secrets ("masterkey", "CAMINHO", "Log iniciado", "ServerMode") never appearing in a body. The FastCGI run against a separate Firebird server must still reach its database through FDatabaseSpec, so FUserAttachments keeps counting attachments on the right database.